When the pedal is unplugged while an IR import is asking the user what to do about a file that can't be converted, the import stops quietly. The file-error question, the progress alert and the IR manager can stay open, and the user is never told the transfer failed. The import should close all of its alerts, including that unanswered question, and then show a single "Data transfer timeout. Please try again." notice.

Today endAllImports, requestList, the noDevice send result and onResendTick all call endTask when the device is gone. That ends the task but never calls ui_.closeAlerts or ui_.showTimeout. closeAlerts only knows about the progress alert and the manager. askFileError shows its WarningDialog and drops the pointer, so nothing can close the question afterwards. I'll add one path, endWithoutDevice, guarded by ended_. It ends the task, closes the alerts and posts the timeout notice with QTimer::singleShot(0), so the notice comes after the connection page has closed the window's dialogs for the same loss. The question pointer goes in a shared QPointer that both lambdas capture, and closeAlerts closes it first if it is still alive.

A related edge case: if every file is skipped through "continue", finishSuccess shouldn't claim success. So I'll count skips and return early when skipped_ reaches the total. The pedal test should open the manager with an unconvertible 16-bit file, import it, wait until three dialogs are open, then unplug. It should check that only the notice is left, with that exact text, and that there are no toasts. The lower-level test should expect exactly one alert close and one timeout.